The low-vision test for large text goes through a file-local helper, play_with, that only this one test uses. The helper hides the whole setup: the temp dir with the demo, the saved settings, the frame hook, the click script and the run. A reader therefore has to jump between the helper and the test to see what is played and what is checked. The test should read top to bottom on its own. Its checks should stay exactly as they are: frame count, characters outside the window, lowest row, line count.

Right now play_with copies the demo into a TempDir, saves the given PlayerSettings, and sets hl.on_present to call a look callback with s.g. It then clicks through to the ending, clicks the menu item, closes at 300000, runs, and clears the hook. The large-text test is its only caller. It passes a lambda that inspects the shown and blank Waku surfaces and counts frames, outside pixels and the lowest row. The std::function indirection and the separate comment add a layer that buys nothing for one caller. Across the test suite, other tests are being folded together and shortcuts trimmed in the same spirit.

I'll inline the helper into LargeTextKeepsEveryCharacterInsideTheWindow. The TempDir and copy_demo go first, then the Session and save_settings. The lambda becomes the on_present handler directly, taking Image and uint32_t and reading `const Game& g = s.g` so its body stays unchanged. After the handler come click_through, the item click, close, run, and resetting on_present to nullptr. I could keep a helper and just rename it, but with a single caller that only moves the problem. The helper's comment moves above the test as a short description.

Ordering matters. The TempDir has to outlive s.run, so I declare it before the Session and keep it in scope for the whole test. The early `return` in the handler still works as a plain lambda return. on_present must be cleared after run so that nothing later calls into the captured locals. The functional and image headers may no longer be needed by this file; that needs a look. The assertions (frames > 100, outside == 0, the lowest-row comparison) stay as they are. This is a pure restructuring, so the test should behave identically.